The fixed-record reader has no coverage for the line that comes right after an over-long one. Today's test follows a truncated line with another over-long line, so nothing shows that a short line after a truncated one is read whole and carries no truncation flag. That case matters because tail skipping is where a reader most easily drops or merges the next record. Both the record-level reads and the free-format reads should confirm it.

In `over_long_line_is_truncated`, the first line is "1 2", then `record_reader::buffer_size` spaces, then "3". `next` returns the first `size` characters and sets `truncated()`. The following line is `size + 5` sevens ending in "\r\n", also truncated, then "next". Because an over-long line always comes straight after the first one, a fault in skipping the rest of the first line would stay hidden. Such a fault could swallow the next newline, leave a stray byte, or leave the flag set for one more record. The only check that the flag clears is on "next", two records later. I'll insert a one-character line "4" right after the first line. `next` must return exactly "4" with `truncated()` false. The seven-line and "next" still follow. The flag-cleared check then moves to "4", and the one on "next" is dropped. If the skipping code is wrong, the fix belongs in the reader, and this test should pin that down.

The free-format half needs the same extension. After `read_free` yields 1 and 2 from the truncated first record, the trailing "3" must not leak in. A one-item read must then return 4 before the next read fails with `report::read_error` on the sevens line. The three-item failure case after `reopen()` stays the same. The free-form writer is getting a related boundary test, with an integer filling exactly the last 12 positions of a line.